When the serial port setting names a path that reaches the device through a symbolic link, the lock file under the device's own name should always be made, along with the one under the path's own last part. Today this is only dependable when the last part of the path is itself the link. A path that passes through a linked folder on its way to the device may be locked under its own name alone. Another program that opens the device by its real name could then get in while the port is open. Both kinds of path should hold both locks and release them on close.

The existing test, ALinkIsLockedUnderBothNames, covers only one shape: a link in the scratch folder named kv17-com1 that points straight at the pseudo-terminal slave. For that path it expects two lock files, LCK..kv17-com1 and the peer's own lock, both holding our pid, and an empty lock folder after CLOSECOM. The lock code probably decides whether a second name is needed by asking whether the final part of the configured path is a link. That gives the wrong answer for a path like scratch/terminals/N, where terminals links to /dev/pts and N is a plain entry. The final part is not a link, yet the path still ends at the device. I plan to resolve the whole path to the real device and compare it with the path as given. I will not add a special case for links in folders, because any difference between the two means the device can be named another way, and the device's name must be locked as well.

The own-name lock should still use the last part of the configured path. For the folder case that part is the pts number, so the expected pair is LCK..N plus the device lock. Because /dev/pts/N and the real device share that last part, I should check that the code makes two distinct lock files and does not collapse them into one. I also need to make sure both are removed on close.

I will rename the test to APathThroughALinkIsLockedUnderBothNames and turn it into a loop over both paths. Each case gets a SCOPED_TRACE so a failure shows which path broke. Every round checks the exact ordered pair of names, the pid text in each file, and an empty folder after CLOSECOM, so a leftover lock from the first round would also show up in the second. The pts number comes from slavePath() with the /dev/pts/ prefix stripped.